The shot hit counter's unit test walks every run length from 0 to 120 shots from four nearby starts, plus two runs that straddle a 32-bit word wrap, on pools of 1, 2 and 3 threads and on every SIMD target. That exhaustive sweep makes the test heavy for what it adds, and it overlaps the short-run coverage the fuzzer corpus is meant to give. The unit test should keep only the runs around and past whole tasks.

Today the test builds pools of 1, 2 and 3 threads and, inside ForEachSimdTarget, uses a helper lambda to compare ShotHitCounter(pool).CountHits against reference::ShootHits. It covers starts 40 to 43 with every shot count from 0 to 120, then kTaskShots - 1, kTaskShots + 1 and 3 * kTaskShots + 3 from start 7 (kTaskShots is twice kBlocksPerTask), and finally 1000 shots starting just before and exactly at (4 << 32) - 1000. The first group alone is 4 times 121 lengths, times three pools, times each SIMD target, which is most of the work for cases a fuzzer explores better.

I plan to remove the block-level sweep and the word-wrap pair and keep the three task-boundary lengths from 7, inlining the assertion loop over the pools so the helper lambda goes away. I keep the message that carries the shot count and the thread count, and I rename the test to CountsTheHitsOfThePlainLoopPastWholeTasks with a comment saying short runs anywhere in the sequence belong to the corpus of shot_hit_counter_fuzzer. The task-boundary cases stay here because they need long runs and several threads, which a fuzzer is unlikely to reach.

What is left to check is the corpus itself. It probably needs seed inputs for the lengths and starts the sweep covered, and for runs across the word wrap at (4 << 32) - 1000. Without them, that coverage is simply lost rather than moved. The remaining test should still catch off-by-one mistakes at task edges on every pool size and SIMD target.